The code base mixes two pointer and reference styles. Most of the tests, the port interfaces and the Qt adapter write `const T& x` and `char* p`. The wanted style binds the symbol to the name, as in `const T &x` and `char *p`. Long lines and include order also don't follow one consistent format. The port-box test file should follow the project's formatting style like everything else, so that diffs stay clean and a formatter run leaves it untouched. Its behaviour must not change.

The port-box test fixture has a `confirm` helper that takes a `const std::u16string&` and a `const std::vector<Answer>&`. The `BandCase` struct holds a `const char*` label. The parameterised test reads `const auto& c = GetParam()` and loops with `const auto& s`. The name generator lambda takes `const auto& p`. All of these attach the `&` or `*` to the type. The neighbouring files are being brought to the right-aligned style: the Dialogs interface, QtDialogs, QtClipboard, the e2e helpers, and the Bsfun and Printboy tests. Those files also re-wrap long lines and sort includes, which looks like a formatter configuration being applied across the tree. If this file is left alone, the next formatter run will rewrite it anyway, and it will stand out as inconsistent.

This is only a whitespace move. I could hand-edit just these spots or let the formatter rewrite the file. Running the formatter is probably the better choice because it also catches anything I would miss. In this file, though, the only differences it should produce are these few reference and pointer declarators. No line here looks long enough to need re-wrapping. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its indentation.

The one edge case is that the change must not alter semantics. The `char *` declarator and the `auto &` bindings mean the same thing either way, so the BandCase table, the expected settings strings and the box counts stay exactly as they are. No new test is needed. The existing PortBoxBands cases and QuestionTextsAreExact should compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other files that haven't been touched yet still need a look for the same pattern.